The choice-list test that covers labels, header, fonts and columns also checks out-of-range selection. Selection no longer belongs in this test. It should cover only the list's own display: labels, header, fonts and columns. Its name and the file's opening comment should say exactly that, so a failure points at the right thing.

Today LabelsSelectionHeaderFontsAndColumns opens with a selection check. It adds four items and calls ChoiceListSelect with -1 and then 4. It expects LVM_GETSELECTEDCOUNT to be 0 and no focused item. Then it calls ChoiceListClear before the real work starts with AddItems(11). That preamble has nothing to do with labels, header, fonts or columns. It also forces a clear in the middle of the test. I am taking it out whole. That also drops the ChoiceListClear, so the label checks start from the fixture's fresh list, as the rest of the test probably already assumes.

The test is renamed LabelsHeaderFontsAndColumns. The file's opening comment drops "selection" so the summary still matches what the tests do. Before I drop the check, I want to see where the out-of-range selection guarantee is pinned now. It may live with the program's own tests, or with whatever ChoiceListSelect now serves. The remaining assertions, such as item 0 reading "1" and item 9 reading "0", stay as they are.